When a volume presented through its snapshot copy is mapped a second time, the rescan looks for a LUN of id 0 rather than the copy's own LUN. As a result it never finds the copy's device. A repeated map should find the copy's device again, over both CLI and REST. Volumes that fail partway through mapping should also not be reported a second time by the generic export-failure handler.

Today, MapCall keeps copyLunIds as plain unsigneds, where 0 stands for "no copy". In mapVolume, a volume already in kPresented only increments toFind and never records its copy's LUN. The rescan therefore looks for LUN 0, which is also a valid ID. I'll change the element type to std::optional<unsigned> so that "no copy" is distinct from ID 0. For an already-presented volume with the snapshot-copy flag, I'll look the copy up on the array. The is-mapped path already has snapCopyLunId for this, so I'll lift it into a shared FindSnapCopyLunId that takes the operation tag, rather than duplicating it. If the lookup fails, the volume is marked kNotMapped with an error.

Those early failures also need recording. Otherwise reportExportFailure, which judges by status alone, could overwrite them. So MapCall gets an optional pointer to a shared, locked set of settled volumes and a settle helper, which the failure paths call. The test should map twice, with flags set to SNAP_FLAG_SNAPSHOT_COPY, under both CLI and REST firmware. The second map should succeed with no errors and the same device.